When `edit` is given several files and the first one is a file the library does not hold, the files after it are still written, but their library rows no longer follow their new tags. Editing a file outside the library should not break the library update for the others. Every file given should be saved, and each library song's row and its album should reflect the values just written.

In `updateLibrary`, when a saved file has no song id and `findSong` by file name fails, the code narrows the songs view with a filter on the new album index, refreshes, and calls `findSong` again. For a file that really is in the library, this finds the row under its new album. For a file the library never held, the second lookup also fails, and the view stays on that narrow filter. When the next files in the work list look for their rows, they search a view that only shows the outside file's album. So their rows are not found and do not follow the write.

I want to keep the narrowing, since it is how moved songs get found, but remember whether the view was filtered and what the filter was. If the second lookup fails and the filter was changed, I restore the old filter and filtered state and refresh. If the view already held exactly that filter, there is nothing to restore. The test should put the outside file (a copy of a library song placed in a subfolder) first, then two library songs. It should check that all three are written and carry the new album. It should also check that filtering the library by the new album gives the two library rows, and that the albums listing holds a single row named Green. Other updates, such as reading only tags on this path and deleting ID3 frames in one pass, may ship alongside and should be checked by their own tests.